Two things go wrong with the settings files. First, when a parameter-set file names the same key more than once and the last entry is of the wrong type, the game refuses the key even though an earlier entry holds a value it could play. It should take the last entry of the type it wants, and use the old rule only when there is none. Second, the "Player Control Values" window's "Save Settings" leaves an unreadable playerSettings.ini untouched, unlike the other panels' saves. Because the player asks for this save, it should replace the file or make the one a dangling link leads to, as the others do.

Right now `CheckedSettings::Find` takes the value from `m_params->GetParam(key)`, which is whatever the loaded set holds for the key. It takes the entry to report on from `Chosen`, which returns the last entry the reader used, or the last one when it used none. Then it checks that value's type against the kind asked for. Suppose a player writes a key as a float and later writes it again as a vector or a garbled entry. The set keeps the later value, `rightKind` comes out false, and the key is refused while a good value sits earlier in the file.

I want the choice to depend on the wanted type. A new `Choose(key, wanted)` walks the key's entries from the back and returns the first one the reader used whose value has type `wanted`. Only when no entry qualifies does it fall back to the old rule. `Find` already computes `wanted` from `kind`, so that computation moves up ahead of the choice. Since the chosen entry carries its own `value`, `found.value` can point at `chosen->value`, and the null check disappears. With that, nothing reads `m_params` any more, so it comes out of the class and the constructor. I prefer this to asking `Params` for a typed lookup: the entries in `ParamsReading` already hold everything needed, and the report and the value then come from the same entry by construction.

`Chosen` still has callers elsewhere, and they need to see the entry `Find` picked, not one recomputed without a type. I will record each choice in an `m_chosen` map, and `Chosen` will read from it. That means it returns null for a key not yet asked for, so I still need to check each caller and make sure it only runs after `Find`. The "is written N times" note still counts every entry. The header comment on the parameter-set constructor should say that the value can come from an earlier entry.

For the player window, the button should call a save that writes regardless of the start-up refusal and, once the write succeeds, clears `m_keepUnreadableFile`. After that, the exit's `Save` writes the file too. The comment that groups the player window with the exit's save has to be reworded. Tests should cover four things. An unreadable file survives the exit save. The button replaces it. A later exit save writes it. A dangling link gets its target made once the folder exists. On the settings side, a key written first with the right type and then with the wrong one should come out as the earlier value, not a refusal.